When a build has no class levels and no racial hit dice, the generator reports "Nothing to build" by writing straight onto the window's quality label. Other qualification failures are probably reported through a shared path, so this message may look or behave differently. It should be reported the same way so users get consistent feedback.

In requireHitDice, the function returns early if there are class levels, or if the racial-level combo box cboRaceLevel is set to something other than "None". If neither holds, it looks up the QualityLabel control on run.window, makes it visible, sets its caption to "Nothing to build: no class levels or hit dice", and sets run.stopped. That is a one-off copy of what is probably a shared failure-reporting routine, designer::PRCFailedtoQualify. I expect that routine lives in designer/spells/effective_casters.h, which means adding that include. This spot may then drift from how other failures are shown, whether in styling, visibility or any extra bookkeeping that routine does.

I'll call that routine with the same message text and keep setting run.stopped, so the early returns and the stopping behaviour stay as they are. I still need to check that the routine targets the same window and label. Otherwise the message could land somewhere else. A test should set no class levels with cboRaceLevel at "None" and check two things: the quality label shows this exact text, and the run is stopped.